Values that INSERT and UPDATE write into a table are stored exactly as the expression yields them. SQL Server converts each one to the column's declared type. An over-long string raises "String or binary data would be truncated." unless only trailing blanks spill past the column's length. A number too long for a text column is rejected. Fixed-length text is padded. A related gap: UPPER and LOWER can change a string's length, for example 'ß' becoming "SS", where SQL Server maps each character to exactly one character. Both behaviours should match SQL Server so that data written through the translation is what SQL Server would store.

Today textFunction, the tsql_text(value, length, kind, scale) implementation, only serves CAST. The low bit of kind marks the national types and the 2 bit marks the fixed-length ones. Text or blob input is cut to length with slice and then padded by finishText when fixed is set. An integer longer than the length becomes '*' for varchar and an arithmetic overflow error for nvarchar. That is right for CAST, but a write into a column behaves differently in SQL Server. Silently cutting the value is wrong there, and so is writing '*'. The translator is going to route INSERT values, INSERT ... SELECT columns and UPDATE assignments through a conversion to the column's declared type. For text columns that conversion ends up calling this function, so the function needs to know when it is doing a write.

I add a third bit to kind: 4 means a value written into a column. That keeps the SQL function's signature unchanged and fits the existing flag scheme, so I don't need a second function that duplicates the slicing and padding logic. For text input on a write, I check whether the part of the string past the sliced prefix, s.substr(out.size()), contains anything other than spaces. If it does, I return "String or binary data would be truncated." If it is only blanks, the cut stands and finishText still pads fixed-length columns as before. For an integer too long for the column on a write, the write branch comes before the national and varchar branches and reports "Unsupported T-SQL construct: a number longer than its text column". I'm not claiming to know exactly what SQL Server does in that case, so refusing the statement is more honest than guessing. The header comment for tsql_text gets a sentence describing the new bit.

Separately, upperFunction and lowerFunction currently call QString::toUpper and toLower. Those use full case mapping, so 'ß' becomes "SS" and the length changes. I'll add a small helper that converts the string to UCS-4, applies QChar::toUpper or QChar::toLower to each code point, and converts back. Working on code points rather than UTF-16 units keeps surrogate pairs intact, and the length in characters never changes.

Edge cases to keep in mind. A length of -1 (MAX) goes through slice, which should probably return the whole string, leaving an empty remainder. The check is by bytes because slice works on characters, so the remainder begins at a character boundary. The out-of-range-length error path earlier in the function is untouched. NULL and DEFAULT values are passed through by the caller, not by this function.

Tests should cover the following. Inserting 'abc  ' into varchar(3) succeeds and stores 'abc'. Inserting 'abcd' raises the truncation error. A char(5) column stores padded text. UPDATE behaves the same way. INSERT ... SELECT into a text column applies the same rules. Inserting 123456 into a varchar(3) column is refused instead of stored as '*'. Plain CAST still yields '*' for varchar and the overflow error for nvarchar. UPPER('ß') stays 'ß' with length 1, and UPPER and LOWER still round-trip characters outside the BMP.